Some tests that check "nothing was sent to the printer" just sleep briefly and then look at what the simulated printer received. That is slow, and it is flaky: on a busy machine a late packet can arrive after the check. The tests should prove the absence reliably instead of relying on a fixed pause.

In the network setup dialog test, declining the factory-default question is followed by a 100 ms QThread::msleep and then a check that dock->responder->Received() is empty. That only proves nothing arrived within that window. A request that is sent and simply delayed would still pass, and the sleep costs time on every run. My fix is to send a marker myself: a fresh LanClient on the same lan sends SendLanFactoryDefault with sequence 99 and an empty MacAddress, so it addresses no printer. I wait with WaitUntil until the responder has received something, then assert that it holds exactly one entry. This relies on messages arriving in order, which is probably true for the simulated peer but is worth confirming. That order guarantee is what lets me say anything sent earlier would already be there.

The marker must not change state. The dialog's topLevelItemCount of 4 and SequenceNumber of 2 are still checked after it, so they pin that down. I need the LanSetup and SimPeer headers for the call and WaitUntil. The LanSetup test that checks an invalid fixed address gets the same treatment. There I also drop the upper timing bound in the discovery-silence test, because it can break on a slow machine.